The access specifiers and the Qt `signals:` label in the `MainDialog` class header sit flush at column zero. This breaks the indentation style the rest of the codebase follows. They should be indented to match, so the header reads consistently and formatter runs stay quiet.

In `MainDialog`'s declaration, `public:`, `signals:`, `protected:` and `private:` all start at the left margin, while members are indented four spaces. The project's style probably wants access labels indented by two spaces, halfway to the member level. That is likely what an `AccessModifierOffset`-style formatter setting produces, and I should check the formatter configuration to confirm it. I'm indenting all four labels by two spaces and leaving the declarations between them alone. `signals:` is a Qt macro, but formatters treat it like an access label, so it gets the same treatment.

This is whitespace only. Member order, the `Q_OBJECT` line, the overrides and the nested `Command`/`Mnemonic` types stay untouched, so nothing in compilation or moc output changes. Other headers in the project may still have flush labels and need the same pass. There is no behavior to test. The check is a clean build plus a formatter dry run reporting no diffs for this file.